When a save fails, the result carries only a text reason. Usually that is the system's message, but when the system accepts only part of the bytes without an error it is a fixed English sentence. The editor cannot tell these cases apart, so it cannot word the failure in the user's language. It can only pass on whatever string it gets. Every failed save should report a machine-readable cause: refused by the system, or written incompletely without a reason. A success or a cancellation should report no cause. The words stay alongside for the command-line tool.

Right now `WynikZapisu` has `zapisano`, `anulowano` and `bladSystemu`. Every failure path in `ZapiszPlik` fills only `bladSystemu`. Those paths are: a failed `open`, an error recorded by the writing device, a failed `fsync`, and a failed `commit`. In the device's `zawiedz`, the text is `plik_.errorString()` when the file reports an error. Otherwise it is the literal "the file was not written completely". So a caller can only guess the cause by comparing strings, and a translated editor would have to match on an English sentence. I want a small enum in the header beside the result, with values Brak, Niepelny and BladSystemu, and a `powod` field next to `bladSystemu`. `bladSystemu` stays so the command-line tool keeps its wording. Adding a boolean instead would not extend if another cause turns up later.

The device decides the cause at the point of first failure. I restructure `zawiedz` to return early if an error is already recorded, so the first cause sticks. It then picks BladSystemu or Niepelny from `plik_.error()` and derives the text from that choice, and `powod()` exposes it. In `ZapiszPlik`, each failure branch sets `powod` together with `bladSystemu`. The open, fsync and commit failures are always BladSystemu. The device branch copies `urzadzenie.powod()`. The cancelled branch leaves the cause as Brak, and so does success. That keeps the rule simple: the cause is Brak exactly when `bladSystemu` is empty. The header comments need updating to say `powod` explains why, and that `bladSystemu` may hold the English sentence rather than a system message.

A table-driven test should check that rule for each case: a normal write, a callback giving up, a missing folder, a directory as the target, an `RLIMIT_FSIZE` limit (with SIGXFSZ ignored) causing a short write, and a refused seek. For each it should assert `zapisano` and the expected cause. The Niepelny path is hard to provoke reliably, so the test probably does not cover it directly.